The MIDI port client base class cannot learn when the JACK server reports a client that did not finish its cycle. A test receiver needs that signal to count those cycles as late, because messages sent in them arrive a cycle late. Subclasses should be able to opt in.

Right now JackMidiPortClient::Open opens the client without starting a server, registers one MIDI port named "in" or "out", sets the process callback and activates. If the port fails to register or activation fails, it closes. There is no way to hear about xruns. The ClockReceiver in the tests counts late cycles from its process callback alone, by timing and frame gaps. That misses the case where some client overran its cycle, and the program's sending port is probably one of those. Its messages then land a cycle late without any gap the receiver can see.

I'll add an optional JackXRunCallback parameter that defaults to nullptr, so existing callers don't change. When it is given, I register it with jack_set_xrun_callback before activation, using the same arg as the process callback. The xrun fires for any client's overrun, not only ours, and a comment should say so. ClockReceiver then passes a static handler that bumps late_. A test should confirm that the receiver's late count rises on xruns and that these cycles are excused.